Two close-of-bill test files each build the same billed table by hand. The setup is table 1 with three lines, its bill printed, the register optionally configured, the working context filled in and the panel refreshed. Any change to how a billed table is prepared has to be made twice, and the copies can drift apart. The cash-payment test should get this shared setup from one place while keeping its own "Nakit" helpers. Its existing tests should keep passing.

CashTable in the cash-payment test does its own setup. It owns a SessionFixture and a FiscalRegisterClock set to 21:30:05 on 12 December 2026. Its constructor optionally calls configureRegister, then occupyTable for three lines on SALON table 1 (keeping the amount), then billTable (keeping the adisyon). It fills pos_ed, masano, cash_ed and lblpcadi and calls masa_yenile. It also defines db(), count() and run(). The Terminal fixture in the bill-close test has the same constructor almost line for line, with a MeanwhileClock at 12:00 instead.

I'll have CashTable derive from a shared BilledTable that both fixtures inherit, and take its constructors with a using-declaration. The withRegister choice stays available that way. Only nakit() and bookedRows() remain in CashTable. A free helper function would not work as well, because the tests reach f, amount, adisyon, db() and count() as members. The base therefore has to provide those, and probably run() as well, since CashTable stops defining it. The includes shrink to the new header. kHall moves out with the setup, and kTable stays because the tests still use it.

The clock is the edge case. The two fixtures used different register times, and Terminal needs the meanwhile hook that runs once at the first wait. The shared base will probably carry that hook-capable clock at a single time. That means any expectation here that depends on 21:30:05, such as dates or times printed on documents, needs a check against the time the base settles on. The bill-close file needs the same trimming. The whenModal helper in a third file is moving to a support header in the same spirit. The existing cash tests are the check: they should pass unchanged, with booked rows, amounts and the register row the same as before.